Zonal area tabulation and the NODATA-contact check read each strip of the raster across its full width into a per-worker buffer. On very wide rasters that buffer grows with the width times the strip height, times the number of worker threads. Memory can then run out even though only a band of rows is in use at once. Each worker should read a strip in bounded column windows that line up with the raster's blocks, so its memory stays flat whatever the width. Tallies and NODATA flags must not change. The window width should be tunable so tests can force small windows.

Today both Tabulate and FlagNodataContacts take a strip Window `read` and hand the whole of it to `wk.source.read`, getting back one contiguous buffer of `read.width()` times the strip's rows. Tabulate then walks the collected runs and points each one into that buffer. FlagNodataContacts first checks with AnyEqual whether the strip holds any NODATA at all. Only then does it trace each group's edges and centre spans through a `hits` helper. StripLayoutOf keeps the strip height near 256 rows (or one block high), but nothing bounds the width. That is why a wide raster makes each worker's buffer large.

I'll split each strip into column windows and run the existing logic once per window. I'll add a `ForEachChunk` helper that steps from `read.col0` to `read.col1`. It cuts at multiples of a step taken from an atomic `chunkColumns`, default 8192, rounded down to a whole number of block widths and never below one block. Cutting at absolute multiples of the step, not at offsets from `col0`, keeps every cut on a block edge, so GDAL never decodes a block only to give us part of it. The first and last windows may be partial where the strip itself starts or ends mid-block. I also need the block width, so a small `BlockColumns` reads it from `GetBlockSize` on band 0. The `std::max(blockCols, 1)` guard covers a zero width.

The other design I considered is splitting strips by column when they are made, so work units are narrower. That would change how runs and edge groups are built per strip and how the work is balanced. Chunking inside the worker keeps strip building, run collection and group tables as they are. Only the read and the buffer indexing change.

In Tabulate each run now gets clipped to the chunk's columns, and runs that miss the chunk are skipped. Offsets become relative to `chunk.col0` and `chunk.row0`, with `width` set to the chunk's width. The runs are walked again for each chunk. That is extra cost linear in the runs, but each cell is counted exactly once because the chunks do not overlap. In FlagNodataContacts the early AnyEqual test moves inside the chunk and returns from that chunk's lambda only. A chunk with no NODATA skips the group scan while later chunks are still checked. `hits` clips against the chunk. The edge and centre-span walks still cover the full strip rows `read.row0`..`read.row1`, so `hits` sees every row and keeps only the columns in this chunk. A shape already flagged from an earlier chunk is skipped by `isFlagged`. Although a run of ForEachTouchedRun may cross a chunk border, clipping each piece and testing each chunk in turn still finds any NODATA cell the full-width scan would have found.

I'll expose `SetReadChunkColumns` outside the anonymous namespace and declare it in the header. It clamps the value to at least 1 so a caller cannot set zero or a negative width. The helper also clamps the step to one block. Since the setting is global and atomic, a change while work is running affects later chunk loops, which is acceptable for a tuning knob.

The test should pin down that results do not depend on the chunk width. In the existing cell-centre test I'll record `TouchesNodata` with the default. Then I'll set the chunk width to 16, far narrower than the raster, so strips split into many windows. Then I'll check that `TabulateArea` with two threads matches the earlier result and `TouchesNodata` matches the recorded flags. At the end the default of 8192 goes back so later tests are not affected.